When a worker's Run calls DestroyThread on its own thread, the owner sees the thread as stopped and may start a new one before the old worker has actually returned. When that old worker then finishes, it clears the thread id and closes whatever handle is in the object. By then those belong to the successor. The new thread's handle gets closed under it, and the object reports it as not running while it still is. A worker that has let go of its thread should leave the successor's handle and id untouched. The tests should cover this overlap.

Today ThreadProc ends unconditionally. After Run returns, it sets threadId_ to 0 and exchanges threadHandle_ for nullptr, closing whatever it took. That is correct only if the fields still describe this thread. When Run calls DestroyThread from inside, the owner is free to call StartThread again while the first worker is still unwinding. The old worker then wipes the successor's id and closes its handle. The invariant in the header comment, that the handle is closed exactly once by the side that took it, breaks.

The fix is to take only what is still this thread's own. For the id, compare_exchange_strong against GetCurrentThreadId is enough. The handle is trickier. Comparing the pointer value is not reliable, because once the first handle is closed its number may be reused for the successor's handle. So I load the handle and ask GetThreadId whether it names the current thread. Only then do I compare-exchange it to nullptr and close it. The compare-exchange still matters, because the owner may take the handle out concurrently while polling or stopping. As before, nothing after the close may touch the object, since the owner may free it. The header comment also needs a sentence saying a worker that let go of its thread leaves a successor's handle and id alone.

For the test, the existing "destroys itself and starts again" loop waits for each worker's thread to end before restarting, so it never produces the overlap. I'll rework it to force the overlap. The first run calls DestroyThread and then spins until a `released` flag is set. The test starts a second run while the first worker is held, records the successor's threadId(), then releases the first worker and waits on its handle, obtained via OpenThread. Afterwards the id must still be the successor's, IsRunning must be true, and StopThread must succeed. runs should be 2.

The worker body has to distinguish the runs. Any run after the first just loops until stopRequested(), so the successor stays alive for the checks and ends on the stop.